Receiving a request head gets slower the more it arrives in pieces: every read makes the server re-scan everything buffered so far for the end-of-head marker. Slow or fragmented clients can make this cost grow quadratically. Each read should cost only its new bytes.

In receiveHead the loop condition calls received.bytes.find(kHeadEnd) from position zero on every pass. When a head trickles in over many small reads, the total scanning grows with the square of the head size, even though bytes that were already checked cannot contain the marker on their own. The marker can still straddle a read boundary, so I can't simply start at the old size. I'll keep a searchFrom offset and set it at the top of the loop body, before polling and reading. It points at the last kHeadEnd.size() - 1 bytes of what is buffered, which is the earliest place a marker finishing in new data could start. The std::min clamp handles a buffer still shorter than that (including empty), giving zero.

Everything else in the loop stays as it is: the stop and deadline checks, and the poll with kPollSliceMilliseconds. A test should feed the head one byte at a time, and also split the terminator at each possible point across two reads, to confirm the marker is still found. It should also check that a terminator arriving whole in the first read is found.